Mirror runs behave badly toward servers and waste work. Requests carry no User-Agent. robots.txt is ignored. An IFMOD run cannot send the server's own Last-Modified and ETag back, so it cannot get a 304 for a file it already holds. A server that could not be reached is dialled again for every link to it. Redirects can lead to servers the assignment does not follow. A failed download is logged without its reason. The run should identify itself and respect robots.txt when the assignment asks. It should fetch only what changed, stop retrying dead servers and report why each URL was not stored.

Today `Crawl` builds one `HttpProgressClient`, sets the proxy only when one is configured, and passes `assignment_.IfMod` to `Fetch`. Nothing remembers what a server said about a file between runs. `Fetch` takes no header set, so there is no User-Agent and no If-None-Match. No redirect check is installed, so a redirect is followed to any http or https server. When a fetch ends `Failed`, the run prints "Unable to complete download of" with the full URL and no reason, and it does not count a failure. Each link to a server that refused a connection triggers another connection attempt. The assignment's robots and user-agent settings have no effect in this file.

I start with the HTTP layer. It gets `RequestHeaders` with an optional `HeldCopy`, a `RedirectGate`, a `Declined` result, and the connection-failure reason on the outcome. In the crawl I pick the user agent from the assignment, or the default when that is empty, and derive the robots product token from it. For conditional requests I need a per-mirror store of the server's validators: kind, local file, final URL, Last-Modified text and ETag. I read it at the start of an IFMOD run and write it at the end only when it changed. Reading stops at 64 MiB. If writing fails I log it and say the next run will ask for every file in full; that should not fail the job. Sending validators is only valid if the copy is still there. `HeldCopyOf` therefore checks that the file exists, is not a directory, and carries the date the server gave. Under TRANSLATE it checks the kept original, not the rewritten page.

A 304 has awkward edges. It has no Content-Type, so I rebuild one from the stored kind; otherwise parsing and rewriting of a current page would stop. The page must also land where the earlier run put it. Under SHORTNAMES that name was numbered then, so when the 304 comes I reserve it with `NoteShortNameTaken` so that no later URL can claim it. After a redirect I store the validators under both the first and the final key.

For robots.txt I want one request per server for the whole run, across assignments. That is why the rules live in a `HostMemory` handed in by `RunHttpAssignment` rather than on the crawl. The robots.txt requests go through a separate silent `HttpClient`: the file is not part of the mirror and should not show progress. It follows the usual convention. A 4xx means nothing is disallowed. A 5xx, a time-out, a broken answer or a refused redirect means everything is disallowed, and that counts as a job failure with a line saying why. If the server cannot be connected to at all, `RobotsOf` returns null, and the failure is reported for the URL that asked.

The same memory records unreachable servers, keyed by the server actually dialled. Behind a proxy that is the proxy. Later links to such a server are skipped and counted, and one summary line per server at the end gives the reason and how many links were left. The redirect gate uses that check as well. Only the start URL may go to any server; other URLs are limited to servers HOSTS names. The crawl's own gate also asks robots.txt about the target. The robots client's gate must not, or a robots.txt redirect would ask for another robots.txt.

Tests should cover these cases. A 304 with validators leaves the earlier file in place under its earlier short name, and a TRANSLATE page is still parsed. A held copy whose date was changed locally is fetched in full. robots 404, 500 and disallow each give the right skip or failure counts. A refused connection leads to one attempt and then one summary line. A redirect to a server outside HOSTS is declined with its reason.